The Beverton-Holt recruitment process creates fresh active numbers every time it executes. The curve's b term is rebuilt from the steepness on each call. The year class strength of 1 for years without their own, the SSB ratio, the true year class strength and the amount are all new temporaries. Derived quantity lookups also return active numbers by value. When the model is run on an automatic-differentiation tape, each run grows the set of active values it touches. A run should reuse the same active numbers instead. The results and the existing error messages must stay exactly as they are.

Today `DoExecute` works through a local `amount`. In both the initialisation and the yearly branches it fetches the SSB by value from `DerivedQuantity::GetValue` and calls `BevertonHolt`. That function returns a `Curve` struct and builds its own locals `a`, `b` and `c`. In a projection year the ycs is a fresh `adouble(1.0)`. So every execution declares a handful of new adoubles. That includes `b = (-1 + 5h) / 4h`, even though the steepness cannot change within a run. On a tape each of these is a new active variable. I want a run to write into storage that already exists.

The steepness is fixed for the length of a run, so b belongs in `DoReset`, computed once into a member `curve_b_`. I can't divide by a steepness of 0 there. I guard the computation and leave the refusal where it is now, in the curve function, with the same fatal message. That check still comes after the `ssb == 0` early return, as it does today. With zero spawning stock the result is 0 whatever the steepness. If the steepness is 0, `curve_b_` is stale but never read, because the fatal check fires first. The unit year class strength becomes a member `unit_ycs_`, set to 1 in `DoReset`. Writing it at reset rather than at construction makes it a constant of whatever tape is recording.

The results of the curve get the same treatment. `BevertonHolt` and its `Curve` struct go away. They are replaced by `FollowCurve`, which writes the members `ssb_ratio_` and `true_ycs_`. `amount` becomes `amount_`. The function is no longer const, which is fine because only `DoExecute` calls it. I fold `a` and `c` into a single `denominator` and keep the same zero test and message, now quoting `ssb_ratio_`. In the yearly branch, ycs becomes a const reference that binds to either `ycs_values_[position]` or `unit_ycs_`. Both outlive the call. The standardisation in `DoReset` still runs before any of this, so the referenced values are already divided by the mean.

The SSB also has to arrive without a copy. For that, `DerivedQuantity::GetValue` and `GetLastValueFromInitialisation` return `const adouble&`. That raises the question of what `GetValue` returns when no initialisation phase has recorded. It can't reference a temporary 0. So `DerivedQuantity` gets a `zero_` member, written in `Reset` for the same tape reason. Inside `GetValue`, the local `result` becomes a reference chosen from `latest.back()` or `latest[size - years_to_go_back]`. The case where `years_to_go_back` exceeds `size` used to leave a default value after `LOG_CODE_ERROR`. It now indexes the vector, so I need to confirm that `LOG_CODE_ERROR` really ends the run. Other callers that store the result, or that relied on getting a copy, need a look too. Holding a reference across a later `Record` that reallocates `values_` would be a problem. Here the reference is used immediately inside `FollowCurve`.

The header needs the struct removed, the new declaration, and the five members with comments. I'd rather not cache b lazily on first execute. Reset is the natural place because it already runs once per model run, and keeping that timing avoids any flag.

Tests should pin down several things. Recruitment numbers must be unchanged across the initialisation and yearly branches, including a projection year beyond `ycs_values_`. Zero SSB must give zero recruits even at steepness 1. Steepness 0 must still end the run with the existing message. A zero denominator must report the steepness and ratio. A second run after reset with a changed steepness must pick up the new b. On the derived quantity side, a lookup before any phase has recorded should return 0.